Loading a form resource fails for the standard controls (labels, edits, combo boxes and the like) unless each form's constructor registers those classes by hand, as the documented form example currently tells users to. Forms and the application should make every standard control available on their own, so existing form code needs no extra call.

Today both the TCustomForm constructor and TApplication::Initialize call RegisterControlClasses, which probably registers only the base control classes. The classes a resource commonly names live in StdCtrls.h, and their registration, RegisterStandardControls, has to be called by each form before LoadForm. The header comment's example lists it as a separate step, so forgetting it probably makes the resource name a class the loader does not know. I will have both places call RegisterStandardControls instead and include StdCtrls.h. Keeping it in the form constructor covers forms built without TApplication::Initialize.

I need to check that RegisterStandardControls still covers whatever RegisterControlClasses registered, and that calling it more than once is harmless, since every form calls it. Then the example comment loses its registration line. A test should build a form without any explicit registration and load a resource that names a TLabel and a combo box. Finding both children with FindChild confirms the classes were registered.